The road-class speed dialog reads only the number at the start of the entry and ignores whatever follows it. An entry like "45 mph" typed while km/h is the chosen unit is therefore saved as 45 km/h without any warning. That silently stores a speed the user never meant. Such an entry should be refused, with a message naming the expected unit, and the class should keep its speed. A matching unit after the number should still be accepted.

Today FrmSetSpeed::update passes txtspdval to LeadingTypedNumber and keeps only the leading number. A trailing "mph" or "km/h", or any other word, is thrown away. The speed is then converted by speeds_of according to optkm/optmile. So a unit word that contradicts the chosen unit still yields a saved speed. I'll read the entry with TypedInUnit against SpeedUnit(in_mph), the same approach LinkLimit and FrmCloseNode take for their distances. When the reading is other_word, I show Refusal(unit) under the "Invalid data" caption and return false. The class keeps its speed, and OK or CANCEL leave the dialog open as they already do on a refused entry. The existing "Invalid data" refusal for no number or a speed below 1 mph stays.

The header comment describing &UPDATE needs the same wording. The SaveSettings calls also move to TurnFor::loaded_network. A test should pin "45 km/h" in km/h mode as 45, "45 mph" in km/h mode as refused with the unit message and the class unchanged, and "0.5" in mph as refused.